When a platoon loads its infantry into carriers before the sides are turned to face each other, the carried teams should start facing the enemy exactly like the rest of their own side, since that is how they will stand once they dismount. This case, with a team marked as a passenger, is not pinned down by any placement test today and must not regress.

World::setInitialFacing walks every unit and takes its facing from facingOfSide(playerStartEdge, unit->ownerIsSideA != 0), then stores it as the unit's desired hull heading. After assignTransports a carried team's side becomes SIDE_A_PASSENGER or SIDE_B_PASSENGER, so any facing logic that keyed on the raw side value would not treat it as side A or side B and could turn it the wrong way. Keying on the owning side is the right basis because the passenger state is temporary and the team's real allegiance does not change. I keep that basis rather than mapping each passenger side back by hand, and I add a comment in setInitialFacing saying why it goes by owner, so nobody later swaps it for unit->side. I still need to confirm that ownerIsSideA is set correctly for teams loaded by assignTransports.

The test spawns the sample mechanized platoon template for each side. In that template each carrier is followed by the team it carries, so members[1] is a team. The test calls assignTransports(false, world) on both platoons, asserts that the teams now carry the passenger sides, sets playerStartEdge to EDGE_WEST and calls setInitialFacing. It then expects side A's team at a hull heading of 90 and side B's at 270. It checks hullHeading, so I also need to check that setInitialFacing sets the actual heading as well as the desired one.